Test helpers are duplicated across test files. BatchVertices and the box vertex count live in the editing-scene fixture header, and another copy sits in the tree-batch tests. RaiseBlock sits inside one test file. Tests that need them either copy them or pull in the editing fixture. These helpers should live in one shared place that every world test can use, so the copies can go.

Today the editing-scene fixture header defines BatchVertices and kRigPartVertices itself. It includes the tile static-geometry and OgreStaticGeometry headers only for them. BatchVertices walks a tile's static geometry, over regions, then LOD buckets, then material buckets, then geometry buckets, and sums the vertex counts. The tree-batch tests keep their own copy of the same function plus a kBoxVertices constant of 8. Another test file keeps RaiseBlock privately. The helpers are generic to the world fixture that EditingSceneFixture already derives from, so I am moving them into the world fixture header next to WorldFixture. That header already has the terrain includes and now takes the static-geometry ones as well.

With that, this header drops its definitions and both now-unused includes. It still reaches the helpers through the world fixture, so its users keep compiling. The tree-batch tests switch from kBoxVertices to kRigPartVertices, which has the same value of 8, so their expected counts do not change. Existing tests should pass unchanged. If they do, the refactor is sound.